Each row of the coating price catalogue takes more memory than it needs. A catalogue holds thousands of rows, so the kind fields, the price source and the two flags at the end of the row should be packed more tightly to shrink every row. Behaviour, defaults and the public interface must stay exactly as they are.

Today the row class ends with three enum members (fRm2SphaerischTorisch, fRm2Material, fRm2Mehrstaerken), the price source FPreisquelle, and two bools, fGlasBonusfaehig and the mutable fLokaleFormelTj9Auto. Each enum probably takes a full int, and each bool a byte, so that tail costs far more than its information content. Turning them into bit-fields of 4 bits for each enum and 1 bit for each bool fits them into three bytes. With the doubles and pointers before them, that should bring a row to 152 bytes. I keep the default member initialisers on the bit-fields, which needs C++20. I would rather do this than reorder members or change the enums' underlying types, because the accessors stay the same. The comment records the size target.

Edge cases: 4 bits hold values 0–15 unsigned only if the enums have unsigned underlying types or no negative enumerators. I still need to check every enumerator's value, and whether any enum has a fixed signed underlying type. If one does, a 4-bit signed field would truncate. Code that takes the address of or a non-const reference to these members will no longer compile. That includes streaming and binding code, so it needs a look. The mutable bit-field shares a byte with other fields, and it is written from const methods. If rows are read from several threads, that needs checking too. A test should static_assert the sizeof of the row at 152 and round-trip the highest enumerator of each kind.